The transfer benchmark can only measure the servo-sim built alongside it. When the simulator's behaviour changes, for example how it paces reply bytes onto the line, there is no direct way to see how that change affects the timings. Today the only option is running the benchmark twice, from two builds, and lining up the tables by hand. I want an optional `BENCH_SIM_COMPARE` environment variable that names a second simulator program. At each baud rate, the same rows should run against that program right after the build's own, so both results sit next to each other. Without the variable, the output should stay exactly as it is.

Right now the benchmark loops over the table of rates, skipping rates that `BENCH_BAUD` excludes. For each rate it sets the line settings and starts one `Sim` from `build / "bin/servo-sim"` on `home/state.json`. It then runs six `transfer_row` measurements: extended parameters, positioning table and VV table, each read and written, switching amplifier with `Amp_Wt` between "1" and "2". The simulator path is fixed, so the harness cannot compare the new simulator with any other one. That comparison matters now because the reply pacing in `stream_out` is being reworked. It now writes roughly millisecond pieces instead of one byte per wake-up. The obvious question is whether the timings shift.

I will keep a list of program paths. It starts with the build's servo-sim, and the program named in `BENCH_SIM_COMPARE` is appended when that variable is set. Inside each rate, the `Sim` construction and the six rows move into a loop over that list. I considered a separate outer pass that covers all rates for the second program. I rejected it because interleaving per rate puts the two results for a rate next to each other, which is the whole point. It also means the line settings are applied once per rate and reused by both runs. An environment variable matches how `BENCH_BAUD` already configures the harness, so no argument parsing is needed.

The scope of the `Sim` object is the delicate part. The simulator server now takes an exclusive lock on `<state>.lck` and refuses to start while another process holds it. Both runs use the same state.json, so the first simulator must be fully gone before the second one starts. Constructing `Sim` inside the inner loop body means it is destroyed at the end of each iteration. I still need to check that `Sim`'s destructor waits for the child to exit and does not merely signal it. Otherwise the second start could hit the lock and fail with "servo-sim did not start". The leading `Amp_Wt("1")` stays inside the inner loop, so each program starts from amplifier 1.

Output stays unchanged when only one program is in the list. The "servo-sim: <path>" header is printed only when there are two, so existing runs and any scripts that read them see the same text as before. The start-failure message is shared by both programs. I am keeping that for now, although it does not say which program failed; the header printed just before it makes that clear when comparing. The wire/ratio legend after the loop does not need to change.

To test this, I would first run without the variable and confirm the tables are identical in shape to the current ones. Then I would set `BENCH_SIM_COMPARE` to a second simulator build and check two things. Each rate should produce two headed blocks of six rows, with the build's program first. The second simulator should start cleanly despite the state lock. Setting `BENCH_BAUD` together with the comparison should yield just the one rate with both blocks.